A detail dataset keeps a plain pointer to its master. If the master is destroyed first, the detail is left pointing at freed memory and later queries or refreshes can crash. A detail that outlives its master should simply act as if it has no master.

Today `master_` is a raw `Dataset*`. The Qt connection to the master's `scrolled` signal goes away when the master is destroyed, but the pointer does not. Every `if (master_)` check and every `master_->currentValue(...)` call in `bindSelect` still treats it as live. I could have the master's destructor walk `details_` and clear each detail's master, but that ties two lifetimes together by hand. Making `master_` a `QPointer<Dataset>` costs less: it nulls itself, and the existing checks then read a vanished master as "no master". `masterHasRecord` probably does the same, so the detail parameters would bind as null. I still need to confirm that for every use. `setMaster` should also stop adding the same detail to `details_` twice when it is called again with the same master.

While I'm in the header, I'll declare a private `addExtraField`. `addCalculatedField` and `addLookupField` repeat the same active-check and append logic, so both can call it. `positionOfRow` looks unused, so I'll drop its declaration after checking it has no callers. A test should destroy a master before its detail, then refresh the detail without a crash. It should also call `setMaster` twice and check that the detail is registered once.